Today the compound-file writer signals a refused device write only through a bool result. That result gets threaded through every caller, and a device error is easy to lose or to report vaguely. Writing should throw ExportError when the device refuses. The container's layout and its header, directory and FAT/DIFAT parts should also be reachable on their own, so each can be checked directly in tests.

At present writeCompoundFile returns false when the device refuses a write, and the stream callback returns bool too. So WorkbookStream::write, the sheet writer and XlsWriter's private writeTo all pass a flag upward. Only at the top is it turned into an ExportError, whose message knows little about what failed. I want the callback and writeCompoundFile to return void and throw ExportError at the point of failure, where out.errorString() is still meaningful. writeFile then catches the error, asks ExportFile::throwIfWriteFailed for the file-specific reason, and rethrows otherwise. That means ExportFile needs that new check, and every writer that hands a callback to writeCompoundFile must stop returning bools.

While I'm in this header I also want the sector arithmetic out in the open. I'll add a CompoundLayout built from the stream size. It pads the size to at least 4,096 bytes and counts the stream, FAT and DIFAT sectors. Its start positions follow the order stream, one directory sector, FAT, DIFAT. compoundHeader, compoundDirectory and compoundTables then build their bytes from it. Tests should pin down the layout for small and large streams, such as a tiny stream being padded and DIFAT appearing once the FAT outgrows the header. They should also cover a refusing device making writeCompoundFile throw.